When the device refuses a firmware upgrade, the update wait should end at once. Today, if the refusal arrives while the wait dialog is still being set up, it is missed, and the user sits through the whole countdown although nothing is being installed.

In upgradeCompleted, when m_inUpdateWait is set and RefusedByDevice(result.Code) holds, the code closes the wait only if m_shownWait is already set. wait() sets m_shownWait after it builds the TFM_Waiting dialog and before exec(). Building the dialog reads the device, so the refusal can be handled in that window. At that point m_shownWait is still null, the refusal is dropped, and exec() then runs for the full time. Moving the m_shownWait assignment earlier would not help, because done() on a dialog that has not started exec() does not stop the exec() that follows.

So I will remember the cut in a flag, m_waitCut, and wrap it in a small cutWait() helper. The helper sets the flag and rejects the shown wait if there is one. wait() skips exec() when the flag is already set, and it clears the flag after every wait so that a later wait is not cut by an old refusal. A test should check two cases: a refusal during dialog construction returns from wait() without exec(), and a refusal during exec() still closes the dialog. It should also confirm that the next wait runs normally.